The viewer's plan decoding copies every metre of a track plan into its own array before anything is drawn. On a long line that array is many megabytes, written once and read once. The decoder also counts a metre as drawable whenever both coordinates hold a value, even when that value is infinite or not a number, and such a point then reaches the drawing. I want the viewer to read points straight from the checked file, to stop the drawable stretch at the first coordinate that is not finite, and to report the bounds of the drawable points. It must still agree with the full tagged decoder.

Today `decode_plan_points` runs the same checks as `decode_track_plan` and then fills `points.metres` with one `plan_point` per metre, reading an empty element as 0. `drawable` counts metres from 0 while neither the x nor the y element has the empty tag. The existing test compares every entry of that vector with `expected.x[m].value` and `expected.y[m].value`. It checks `drawable` against the same rule, then checks two concrete cases: the gap plan draws 3 metres, and a good plan draws all but its last two.

I see two problems. The copy costs memory and a full pass for data the viewer reads only once. The drawable rule looks only at tags, so a real element holding NaN or an infinity counts as drawable and flows into bounds and pixel output. I am making `plan_points` a checked view over the caller's bytes. It keeps a metre count, the runs of same-typed elements, `drawable`, and the min and max of x and y over the drawable points, and callers visit points through a visitor. I do not keep the vector and compute bounds in a second loop. The point of the change is to avoid materialising 16 MB, and the runs let a long stretch of finite reals be crossed in blocks with bounds folded in as it goes. A non-finite real starts a run of its own, so the drawable count can stop there cheaply.

The test has to follow the new shape. `points.metres` becomes a count. The per-metre comparison now goes through `for_each_plan_point` over all metres, and it counts the visits so that none are skipped or repeated. The drawable rule in the test becomes "tag not empty and value finite" for both coordinates. Equality has to treat two NaNs as equal, because past the drawable stretch the visitor still has to return exactly what the full decoder read. The test also recomputes the bounds over the first `drawable` points, starting from the first point and leaving all four at 0 when nothing is drawable. That covers the empty plan.

The build never writes some plan shapes that the decoder still has to get right, so I construct them. One is all reals over 7001 metres, so that a single run spans both halves; this gives `drawable` 7001, one run, `max_x` 7000 and `min_y` -3500. Since 7001 is not a multiple of eight, the block crossing also has to handle a tail. Another puts NaN at the 100th y element and `HUGE_VAL` at the 200th, so `drawable` must be 100. A third puts `-HUGE_VAL` at x element 40, giving 40. The last alternates integers and reals every third element, which forces many run boundaries and mixed-type pairs between x and y. I put these first in `cases` so that each one also passes through the generic agreement loop.

The negative zero in the first y of the all-reals plan is harmless: it compares equal to 0 and the bounds are unaffected.

Other pieces move with this. The little-endian readers move into a shared header, and the test probably writes its elements with the matching `put_u16`, `put_i16` and `put_f64`, which need a check that they exist there. The viewer's pixel formatting has to cope with very large finite coordinates that can now come from absurd plan values. It clamps them so that they always fit, and it writes "-0" as "0".